The GUI test sources put opening braces of functions and TEST_F bodies on their own line in places, while the rest of the tests keep the brace on the declaration line. This mismatch makes the files look inconsistent and adds noise to reviews. Bring these definitions in line with the attached-brace style.

In this test file, the LinesOf helper and the DrawSaveQuitStartAgainAndGetTheSameDrawing test both put the opening brace on the line after the signature. A GUI test elsewhere, MenuChoiceArrivesAsAMouseDownInTheMenuBar, does the same. Other tests, such as WindowsNeedNoDisplayButFailCleanlyWithoutArguments, already attach the brace to the declaration. So the fix is to move each stray brace up onto its signature line and touch nothing else. The bodies, the LineKey tuple, and the MainRoad alias stay exactly as they are.

I'm doing this by hand on the few definitions that break the pattern rather than running a formatter over the whole tree, since that would also rewrap unrelated lines and bloat the change. Other test files may still have the same pattern, so I should grep for it. No new test is needed: behaviour doesn't change, and all that matters is that the suite still compiles and passes the same way.